When a file's node B-tree root is wiped, the advanced scan can still place found messages into folders by using the contents tables that the whole-file scan came across. A saved snapshot does not keep those tables. After the snapshot is restored in a new session, the rebuilt tree may not list the same rows in the same folders as the scan that was saved. Snapshots need to keep that information, so that a restored session on such a damaged copy matches the original scan. Snapshots written by older versions must still load.

The snapshot today ends with the folder table. The body check treats any bytes left after it as damage and reports how many bytes follow the folder table. The scanner's contents_tables map is filled during the whole-file scan through NoteContentsTable, which keeps the newest node for each NID. That map is never written to the snapshot. On a healthy file this probably does not matter, because the node B-tree leads to every folder's rows. Once the root is gone, the rebuild depends on those tables, so a restored session loses what the scan used to place messages.

I will add an optional trailing part to the snapshot: a "CTBL" tag, a signed 64-bit count, and 24-byte records holding the NID, data BID and subnode BID. Records are written in NID order so that the same scan always produces the same file. The part is left out entirely when the map is empty. Adding it at the end, rather than bumping a version or changing the header, means an older file that stops at the folder table still loads, just with no contents tables. The body check has to accept this tail: the tag must match, and the count must fit exactly in the bytes that remain. Anything else is still refused as damage, and the whole snapshot is rejected. When reading, records are filtered the way the scan itself filters them. A record whose NID type is not a contents table, or whose data BID is 0, is skipped. Every other record goes through NoteContentsTable, so duplicate NIDs resolve the same way the scan resolves them.

Two tests are needed. The snapshot-format test pins down the exact trailing bytes and their order, that the newer of two duplicate entries is the one kept, that a file cut at the folder table loads with an empty map, and that foreign records are skipped.

This scan-modes test covers the end-to-end case. For every damage fixture, it wipes the node B-tree root using the B-tree walk support helper and runs the advanced scan. It runs the scan, saves it, checks that the scan listed something and met at least one contents table, then restores in a fresh session and compares two things: the listing of every folder, and the contents_tables map itself. Comparing the map as well as the listing makes sure the restored session actually holds the restored tables rather than matching the listing by chance.